When an order fills in the terminal, the new trade that is pushed into the trades bar does not show which product class it belongs to. The product-kind column stays blank for that row and for its line in the CSV export. Demo trades already carry it. The pushed row should show "期货" for a futures fill, both on screen and in the exported file, so users see consistent data.

The fill test already places a futures order, waits for the orders row to report one traded lot at 78000.00, and waits for the trades bar to grow to kDemoTrades + 1 rows. It never looks at what that new trade row contains. The product-kind field is probably filled in only where the demo trades are built, so the path that turns a fill into a trade row leaves it empty. I'll trace that push path and set the kind from the contract, or from the order's class, when the trade record is built. Patching the cell afterwards in the display layer would not work, because the CSV export has to carry the value too.

For the test, I take the order number from the orders row and find the trade whose trade_column::kOrderNo matches it. I check that its kProductKind cell reads "期货". Then I export the trade bar as CSV and find the line that starts with that order number. Anchoring on the preceding newline keeps the match from landing in the middle of another field. I assert that this line contains ",期货," so the value is checked as a whole field, not as a substring.